The GL renderer's finished frame has hard, stair-stepped edges. Tone mapping writes straight to the window or to the target texture, and nothing smooths the picture. I want an optional FXAA step after tone mapping, turned on through the renderer's `fxaa` setting. It should soften jagged geometry edges in both window and render-to-texture output and leave flat areas untouched, so slanted silhouettes stop looking aliased.

Today the post-processing header has only FogPassGL and TonemapPassGL. In renderScene, tone mapping draws the final buffer directly into targetTexture, or into the window when that is null. FXAA has to read the tone-mapped, display-range picture, so tone mapping needs somewhere to write first. I'll add an FxaaPassGL that owns a Texture2DGL source at render size. It is GL_RGBA8 because that matches what the window shows, and it uses linear filtering because FXAA samples between pixels along an edge. When fxaa is on, tone mapping targets source(), the pipeline viewport is restored, and apply() writes either into the target texture over its whole size or into the back buffer inside the current viewport. I'd rather keep this as a separate class than bolt it onto TonemapPassGL, because it owns a texture that must follow resizes. The size is clamped to at least 1.

Several other places need matching updates. RendererGL needs the pass created alongside the others, its shader files added to the existing-files check, the pass reset in destroyScenePasses, and the pass resized in resizeRenderBuffers. The header needs a forward declaration of Texture2DGL.

The test should pin down three things. First, a rotated white card on black gives almost no mid-tones with FXAA off and many with it on. Second, the card's centre pixel stays the same with FXAA on and off. Third, an empty corner pixel stays the same too.